The default column layouts that "Quorva.cfg" falls back on are still described as empty, waiting on the list-table engine. Now that the built-in layouts exist, the header should say where they come from and how an out-of-range layout index is handled, so callers know what they get back.

This header declares the defaults that the configuration falls back on. Its opening comment still says the built-in column layouts are empty until the list-table engine supplies them. That is out of date now that lists/DefaultColumnLayouts provides them. DefaultColumnLayout(set, index) returns a copy of a layout as a column chain ending in its zero byte. Its comment says nothing about where the data lives or what happens when the index is past the end of the set.

I'm only updating the documentation here, so no declarations change. The file comment should point at lists/DefaultColumnLayouts. The function comment should state that an index past the set's last layout gives the last one. I should confirm that the implementation really clamps that way rather than returning an empty chain. A test should check that clamping for each ColumnLayoutSet, including TradeQuoteTables, and that every returned chain ends with a zero byte.